The format check's scan of the formatted output reads some tokens differently from how the lexer and splitter read the input. Three cases are affected: SQL Server GO lines, Oracle's "/" and "." lines that end a PL/SQL unit, and a division sign that wrapping leaves alone at column 0. In those cases a valid statement either fails the check or quietly becomes several statements. The check should read the output the way the input was read, in every dialect and setting.

Today Oracle's scan-line rules exist only while the driver processes SQL*Plus command lines, and other dialects such as MSSQL get none. The current test pins exactly this. It expects NewScanLineRules to return null once IsProcessSqlplusCmd is false, and to return null for an MSSQL driver even when the flag is set. That gap is the cause. Line-bound meaning does not depend on the flag alone. A "." alone on its line ends a PL/SQL unit, a "/" at column 0 is a run command, and a GO at the start of its line separates batches. A check that ignores these compares tokens that were read differently.

I'll have the Oracle rules always exist and let Step return a per-token reading, consulting the SQL*Plus line state only when the flag is set. MSSQL gets its own GO reader. The test should stop asserting null and instead assert behaviour: with the flag off, "prompt it's done" followed by a select formats with no "pp check error", because the quote opens a string in both input and output. Width tests should also check that no division sign sits alone on a line.